The main panel's G-sensor area is an empty placeholder. When a user loads an event or a normal recording, no acceleration curves appear. Dragging along a graph does nothing, so the user cannot move the shown pictures to a moment in the drive. Loading a log list also does nothing useful: no list graph, search pane, info pane or preview appears, and stepping through a log moves nothing. The panel should show the loaded recording's curves, keep the graph cursor and the shown pictures in step, and show the full log layout so a log can be walked sample by sample.

Today PlaceChildWindows makes the G-sensor area with PlacePlainChild(kSkinGSensor, "GSensor"), which gives a bare QWidget named gSensorWindow_. Nothing ever draws into it. The only thing the panel does with it is show and hide it in ShowSurroundings. UpdatePanesForSample is an empty override in the header, so log steps never reach any view. PlayViews fills in status, sound and memo but leaves the G-sensor slot unset, so the play control has nothing to move a graph cursor on. The telemetry object already has ClearGraphs, which tells me a graph hookup was always expected, but no graph is ever handed to it.

My plan is to make a real CWndGSensor in place of the plain child, held as gSensor_ and still placed through skin_.PlaceChild under the "GSensor" object name, so layout and skin lookups stay the same. The window and the log views need a way back into the panel: moving the play position, reading config, and probably decoding a preview. I'll give them a TelemetryLinks adapter over *this and host_, in the style of the existing PaneLinks and MemoViews helpers, instead of having telemetry code include the panel. CLogViews takes the loaded set, the pane window, the G-sensor window, the links and the descriptor file at host_.StartDirectory() / "trevix.dsc". It exposes a ListControl graph, and I pass that graph to telemetry_.SetGraphs together with the window's own control, so ClearGraphs clears both. The graphs need colours: I use the panel background's colour when it is valid and black when it isn't, with fixed grey values for the graph and label colours.

Ordering matters. CreateTelemetryViews has to run after CreatePanePanel, because CLogViews needs *paneWindow_. It also runs after CreateFileListWindow, unlike the current placement order. If the pane panel's skin item is missing, paneWindow_ stays null; then I skip the log views and give telemetry a null list graph. If the G-sensor skin item is missing, I return early and leave gSensor_ null. ShowSelected already guards against that, and the ShowSurroundings list skips nulls. CreatePanePanel must now also set setup.logViews from paneLinks_ so the pane panel can reach the log layout.

Log previews need the same decode choices as thumbnails. Rather than copy the free ThumbnailOptions function, I'm turning it into a const member, StillPictureOptions(channel), which reads host_.Config() itself. FillThumbnails will call it, and the links can reuse it.

The rest is wiring and teardown. ShowSelected fetches the recording once. It calls ShowEventRecording or ShowNormalRecording from BeginMs, depending on the loaded kind, before the existing early return for non-normal kinds; the time-bar logic is unchanged. UpdatePanesForSample forwards to logViews_->ShowStepTo. ResetViews also clears the log views before UnloadAll. PlayViews sets views.gsensor to the links. In the destructor I adopt gSensor_ into a unique_ptr alongside the search and pane windows, so it goes before the links and log views it refers to. The header swaps the QWidget* for CWndGSensor*, adds a LogViews() accessor, and declares the links and log views, with logViews_ after telemetryLinks_.

Tests should pin down three things. First, loading an event fills the window's control with samples, and the graph is visibly on screen. Second, dragging the graph cursor from its position to two thirds of the width leaves playback stopped, with a shown time within 500 ms of the dragged sample. Third, loading a log shows the list graph, the search pane and a non-empty info pane, and gives matching sample counts in both graphs. On top of that, kNextFrame should advance the list cursor, the status time and the pane-0 preview together.